When `tolvane-classfile diff` compares two files whose classes differ only because some are added or removed, with none changed, that still needs to count as a difference. It should exit 1 and list the added or removed classes in both the plain and markdown formats, so scripts relying on the exit status don't miss new or dropped classes.

The existing diff cases cover changed classes, mixed changes, JSON output, reading one side from standard input, and duplicate class names matched in order. None of them covers a pair where the only difference is an extra class. I suspect the exit status is tied to the changed count, so a diff that only adds or removes classes probably exits 0 even though it prints an added or removed entry. That needs a look in the diff code. The fix should treat any nonzero added, removed or changed count as a difference, rather than special-casing each kind.

For the test, I build `more.cfg` from `a`'s bytes plus a newline and a block with `classname Medic`. Three classes are shared, so nothing changes. Diffing `a` against `more` should exit 1 and print "Added class Medic" with the summary "0 changed, 1 added, 0 removed, 3 unchanged". Diffing the other way in markdown should exit 1 and give only a Removed section listing **Medic**. That pins down both directions, both formats, and that markdown prints no empty sections or summary line.